When a count option such as /CAMS=2 or /DEADTIMES=0 gives fewer slots than the CSV files have rows of that kind, the extra rows are left out of the data block without any notice. The output looks complete when it is not. Each left-out row should be reported with its file, its row kind and its line numbers, plus the reason: too few slots, a count of zero, or no table for that kind in the configuration. /STRICT and /CHECK should treat this as a failure. Also, the import summary says "1 Zeilen importiert" where it should say "1 Zeile importiert".

Today the loss-case table covers rows that the CSV reader itself drops: cut-off rows, unreadable fields and unclosed comments. Rows that are read correctly but have no slot in the generated block are never reported. The import summary comes from catalogue entries 9400 and 9401, and both hard-code "%2 Zeilen importiert". So the "cut-row" case, which imports a single row, expects the wrong text "1 Zeilen importiert". I'll give the imported part its own singular and plural entries, fill it into %2, and correct the expected text in that case.

The cause of the silent loss is that nothing compares imported records with the slots the tables provide. The natural place for that comparison is ReadBack, because it already builds a Slots entry per section with a Count. For each row kind I take the largest Count among the tables whose values point at that kind's list, since slot k of any such table carries record k. Every record at or past that room, and with a known origin, has been left out. An ANGLEANGLECAM row fills both the Cams and the CamsMT lists, so both lists count as the same kind. Working from the tables instead of from the count options also covers a configuration that has no table for a kind at all.

That gives three different wordings. If no table of the kind is configured, the message says the configuration has no table for it. If the room is zero, it says the count is 0. Otherwise it says the block has room for only N. Each wording needs a singular form and a plural form. Left-out rows are grouped by file in the order the files were read, then by kind, then by line number. Sorting by line matters for TurnDirectionInfo, because those records are stored by output and not in the order they were read.

The edge cases the tests must pin down are these. With three cams and /CAMS=2, line 3 is named, Cam[2] is still written and Cam[3] is not. With /DEADTIMES=0, both ITC lines are named with the "count is 0" wording and no IdleT_On appears. When the configuration sets only AngleTimeCams=11, the angle-time row is reported as having no table. With twelve direction outputs and /DIROUTPUTS=6, lines 7 to 12 are named in a single list and Direction_Cam_N[7] is absent. With two three-row files and /CAMS=4, record numbering carries on across files, so only b.csv lines 2 and 3 are named, a.csv gets no message, and Cam[4] comes from b.csv's first row.

Without /STRICT, generation still succeeds with exit code 0 and prints the messages. With /STRICT or /CHECK, the same condition must give exit code 3; /STRICT adds its own line saying not every cam row would be in the block. I'm deliberately not making the non-strict run fail: lowering a count is a legitimate choice, and the user only needs to be told.

Outside this test file, the message catalogue needs the new texts. The form needs a warning dialog listing the left-out rows and a status line saying how many cam rows are missing. The GUI generate test should lower maxNocke to 2 with the example cams.csv and check both the dialog and the status text. An earlier GUI test that retypes a count probably needs the count fields refreshed first.